Pressing Alt with a letter that no command uses makes the editor insert that letter into the text. On X11 the key event still carries the letter, so a stray Alt shortcut ends up in the document. Alt+letter should type nothing. Ctrl+Alt+letter must keep typing, because some layouts use that combination as AltGr.

In TSynEdit::keyPressEvent a key counts as printable when event->text() is non-empty, its first character is at least 0x20, and that character is not 0x7F. Once a key is printable it goes to OnKeyPress and gets inserted. The modifiers are never looked at. X11 fills in the text even when Alt is held, so Alt+K lands in the buffer as a "k". My plan is to check the modifiers right after the printable test. If Alt is held without Ctrl, I ignore the event and return, so it can still travel up as a shortcut. I exempt Ctrl+Alt so that AltGr layouts keep working, instead of rejecting every key that has Alt in it.

The test extends KeyHooksRunBeforeThePane in the SynEditPane tests. Alt+K must leave line 0 unchanged. Ctrl+Alt+K must insert a "k" and give "äbkkeep this line".